The level generator holds back every database until every table of the whole run is made. One table that fails after its 400 attempts, or a stopped run, loses all the work already done, and nothing shows up on disk while it runs. Each database file should be written as soon as its own tables are done, in plan order, and no two tables of the set may be alike up to mirroring or rotation. Leftover debugging hooks should go. Only properly numbered database files in the folder should be read as level files.

Today `Generate` flattens every planned region, filtered by `options.only`, into one list of jobs and runs them all through `ForEachParallel`. If any table comes back empty it returns false before writing anything. Only after that does it collect the shapes of the files already in the folder and re-make duplicates one by one from `options.seed + again`. Then it walks the jobs grouped by region and writes each file. So the whole run is all or nothing. A failure in the last region throws away every region before it, and a long run leaves nothing usable until the very end. The job loop also still reads `ONLY_TABLE` through `getenv`/`atoi`, and the generator checks `GEN_DEBUG`. Both are debugging leftovers, `ONLY_TABLE` quietly changes what gets made, and I want them gone.

I'll restructure around one region at a time. A small class per region keeps the options, the region plan and the made tables together. Making the tables runs in parallel over that region's tables, the uniqueness pass checks against a shape set that grows across regions, and writing produces the file and adds rows to the ramp. `Generate` then loops over `MivoLevelPlan()`, still skipping regions not in `options.only`. It stops at the first region that fails to make, de-duplicate or write, and every earlier file stays on disk. I'll move the start-up shape gathering into its own function and the header comment text into another, so `Generate` reads as a plan.

The alternative the current code suggests is to keep the global job list and write files from a completion callback. That breaks the uniqueness rule, though. A table is checked against everything before it in plan order, and only a region-by-region loop keeps that order fixed no matter which thread finishes first. The cost is less parallelism. A region with fewer tables than threads leaves threads idle, and I accept that.

Table creation and its stderr line move into one helper that takes the re-make counter. Re-made tables now log their line too, where before they were silent. The seed stays `TableSeed(options.seed + again, database, index)`, with `again` starting at 0 for the first try, so a fixed seed still gives the same tables as before. The final count now comes from `ramp.size()` instead of the job count. That is the same number, since every made table lands in the ramp. `kAttempts` stays at 400.

`LevelFiles` currently takes any stem starting with "db" that has an ".ini" extension. A backup or scratch file such as a "db" stem with a suffix would be read as a level file and feed its shapes into the uniqueness check. I'll require exactly "db" plus three digits. The block-letter table is also copied in three places, in the solver's `MapOf`, the map writer's `Letter`, and the plan's letter parsing. I'll expose one `MivoBlockLetter` next to the map code and use it everywhere. The plan parser can then loop over the kinds from 1 to `Disappearing` and look up each letter. It should still recognise the same letters. "N" now falls inside that range too, so `MivoKindBit(Number)` may get set whenever a plan's letters contain "N", and that needs a look. `<cstdlib>` is no longer needed here, and `<cstdio>` can go from the generator.

Tests should pin down a few things. `LevelFiles` should accept "db001.ini" and reject other "db"-prefixed names and non-ini files. With a fixed seed, a run should produce the same tables as before. A table in a later region that matches an earlier region's table, or a kept file, must be re-made. When a later region fails, the earlier region's file should already be written. The kinds parsed from a plan string should match the old table, letter by letter.